Decoding a file from the text transform dialog does all of the file handling inline. It opens the input, checks that the output is not the input, creates the output, reads the input's size, reports progress, handles a cancel, and commits the result. All of that sits inside one dialog method, next to private helper classes. Other file-to-file commands will need the same steps. Move this pipeline behind a reusable piece of the I/O layer so the dialog only chooses what to show. The messages users see must stay as they are: cannot open, output is input, write-protect, cancelled, and the output path on success.

Right now `DecodeFileCommand` opens the input with `OpenFileReader`, which sets an error code on failure. After the user picks a save path, it calls `IsSameFile` and stops if the output is the input, because writing the file over itself would empty it before it is read. It then creates an `OutputFile` and gets the input size with `std::filesystem::file_size`, using 0 if that fails. It wraps the reader in a file-local `ProgressReader` that adds up bytes and calls `ProgressMonitor::Update`, and it falls back to a `NoProgress` stub when the platform gives no progress display. Finally it runs the decoding, and either drops the uncommitted output on cancel or calls `Commit()`. Each early exit after the save path is chosen has its own `PushFrames()` and `return`.

The problem is that this sequence belongs to I/O, not to the dialog. It is also stuck in an anonymous namespace where no other command can reuse it. I plan to add a `FileJob` in `io/file_job.h` with `OpenInput(path)`, `OpenOutput(path)`, `InputSize()` returning an optional, and `Run(stream, callback)` returning bool. A `failure()` accessor will return a stage and an error code. The stage tells the dialog which message to show: `SameFile` versus any other output failure, and `Cancelled` versus any other run failure. The progress callback takes the bytes read so far and returns whether to go on. That means the dialog can write `!progress || progress->Update(bytesRead)`, and `NoProgress` is no longer needed.

I prefer a callback over passing a `ProgressMonitor&` into the job because the dialog's progress object is optional. A lambda handles the missing case in one expression, and the I/O type does not have to depend on the monitor interface. I am keeping the open steps separate, not one call that does everything, because the save dialog has to run between opening the input and opening the output. The input must be checked first so the user is not asked for a save path for a file that cannot be read.

Edge cases the job has to keep. The same-file check has to happen before the output is created, or the input gets truncated. After a cancel, the reader should return `{0, true}` on every later read, and the partial output must be dropped without a commit. A decode status other than Ok, or a failed `Commit()`, must still count as a write failure. The input size used to fall back to 0; with `value_or(0)` that stays the same. Before, the dialog released the input before deciding between commit and discard. I need to make sure the job releases the input at a point that is still valid. I also have to make sure `failure().error` holds the OS error from the failed open, because `DescribeError` formats it into the cannot-open message.

In the dialog, the three outcomes collapse into one if/else-if/else chain that ends in a single `PushFrames()`. The early exits for a failed input open and a failed output open stay as they are. The `<filesystem>` and `<system_error>` includes stop being used here and can go. `<cstdint>` stays because the lambda takes a `std::uint64_t`. The build files need the new source added to the io target.

Tests for `FileJob` should cover these cases: an input that does not exist reports the open stage with a nonzero error; an output equal to the input reports `SameFile` and leaves the input unchanged; a callback that returns false partway through reports `Cancelled` and leaves no output file; a decoding that returns a non-Ok status reports a failure other than `Cancelled` and does not commit; and a normal run commits the output, reports byte counts to the callback that only go up, and ends at the input size.